Several source files have statements that run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring these files into line with the project's formatting rules without changing any behaviour.

Right now a few statements sit on one very long line. In `Verifica`, the `settings.value` lookup and the `dialogs.message` call with its brace-initialised message box both overflow. The dialog button and icon mappings, the discovery code and the job decoding code have the same problem. Nothing is wrong with what they do. The files just have not been passed through the formatter under the current column limit, probably because it was tightened or never enforced.

I want the formatter's own output rather than hand-wrapping, so every file breaks the same way. That means argument lists split after a comma, one-line `case` bodies moved onto their own lines, and one-line `if` bodies moved onto their own lines. Hand edits would drift from what the check expects. The aggregates passed to `message` must keep the same field order and values, and no string literal may be split or altered. Because this is whitespace only, the build and the existing tests should pass unchanged. A formatting check in the build is what should hold this in place.